Commands that take a location file should also accept a folder and work on every location file inside it, in name order. When a folder has none, the user should be told so instead of getting a confusing failure.

Today each command turns its argument into one path and hands it to OpenLocation. That function reports an unreadable header on standard error and returns null. Fail prints "vantora: " plus the message after converting it from Windows-1252, so a message that is already UTF-8 has no clean way out. Pointing a command at a folder of site files means listing every file by hand. I want one shared helper in the cli header. It resolves the argument with ArgPath, returns the path by itself when it is not a directory, and otherwise lists the folder's location files through the site table code. I use that code, probably SiteLocationFiles, rather than a plain directory scan so the choice of which files count stays in one place.

For an empty folder the helper says so through Fail and returns an empty list. Callers can then just loop, and nothing runs. I also add a UTF-8 variant of Fail for messages that are not Windows-1252. The callers in each command still need updating to loop over the list. A test should check that a single file passes through unchanged, that a folder yields its files in name order with the separator joined correctly, and that an empty folder prints the message and returns nothing.